Ball joints are not covered for the case where they are weakest: a small, light body hanging far below its pivot, like a ball on a rope. There, the ratio of the arm's lever to the body's own inertia runs to the thousands, and a soft joint stretches, swings with the wrong period, or lets a hard kick push past the cone and twist limits. We want tests that hang a 1 kg ball of 5 cm at several lengths. Free, it should swing with the period of a simple pendulum and keep its length. Kicked and spun, it should stay within its cone and twist range.

The joint test fixture already has one pendulum test, the hinge one. It steps the world, watches the rod's x cross zero from the positive side, and interpolates the crossing time at 60 steps per second. Inside that loop it also asserts that the rod doesn't lean out of plane and that its pivot end stays put. I want the same period measurement for a ball on a rope. Copying the loop a second time would leave two crossing counters to keep in sync, so I'll pull it into a static helper on the fixture, SwingPeriod. It takes the body, a step cap, and a callback run after every step. It returns the mean period between the first and fifth crossing, or -1 if there were fewer than five.

The callback changes how the hinge test's per-step checks work. ASSERT_NEAR inside a lambda that returns void would compile, but a failure would only leave the lambda and the loop would keep going. So I'll have the callback track the maximum lean and the maximum pivot gap, then check those once with EXPECT_LT against the same 1e-3 and 0.01 tolerances. One failed run then reports how far off things got, instead of stopping at the first bad step. The explicit check that there were five crossings goes away. A -1 return can't come within 1 % of a positive period, so the EXPECT_NEAR on the period catches that case.

For the rope I'll add a BallRopeTest subclass whose Hang places a static 0.2 m box at a pivot of (0, 20, 0). It hangs a 0.05 m sphere of 1 kg at the given length and angle, turns off damping, and ball-joints the two at the pivot. The first test runs lengths of 1, 2 and 4 m from 5 degrees. The expected period counts the sphere's own inertia, 2/5 m r², which is small but honest. The test allows 30 seconds of steps and requires the period within 1 %. It also requires the arm length, measured every step, never to stretch by more than 0.2 %.

The second test hangs the ball straight down. It sets a 15 degree cone and a twist range of ±0.5, gives the ball 3 m/s sideways and 360 degrees per second of spin about the vertical, then watches 240 steps. The widest angle from straight down has to stay under 16 degrees and pass 14, so the cone was actually reached. The twist, read from the body's I axis in the horizontal plane, has to stay under 0.52 and pass 0.4. That lower bound would catch the range being read as degrees instead of radians. Each loop iteration frees its joint so the next length starts clean. The bodies probably leave with their refs.

I expect these tests to fail against the current BallJoint. The unlimited case builds a btPoint2PointConstraint, and the limited one builds a btConeTwistConstraint with setLimit. At these inertia ratios that solver is probably too soft. So the joint implementation changes alongside: both cases now build a BallConstraint from the frames, and the limited one calls SetLimits with the cone, half-span and kLimitCorrection. The middle-of-range turn and the override iterations stay.

The tests should pin down period, length and limit compliance across the whole length range, rather than one convenient length. The tolerances must sit tight enough that a soft joint visibly fails them.